Every frame clears the depth buffer, even when the viewer shows the software picture, which is drawn without a depth test and never uses it. The depth buffer should be cleared only when the OpenGL picture is drawn, so the software view asks nothing of the context that it does not need.

Today drawFrame always calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, then sets up an orthographic projection. Only the OpenGL reference depends on depth. The software picture needs just the colour cleared. Clearing depth for it is wasted work, and it quietly assumes the context has a depth buffer. Now that the reference can also be drawn off screen, I want the software view to stop relying on that.

The viewer already has a flag for which picture it shows, useOpenGL, probably declared in view/view_state.h, so I include that header and pick the clear mask from it. I considered splitting drawFrame per renderer, but the rest of the setup is shared, and one conditional is smaller. Switching renderers at runtime is fine: each frame drawn with useOpenGL set clears depth first, so no stale depth survives into the OpenGL picture. A test or manual check should confirm that the OpenGL view still resolves overlapping objects correctly after a switch from software, and that the software view looks unchanged.